The shared bus lock still waits out its full patience when the lock word names a holder that cannot be holding it. That happens when the holder is a zombie, an exited process its parent has not yet waited for, and when the token's pid is 0. Both should be treated like a dead holder, so the lock is broken at once instead of stalling every caller. The test covering garbage in the lock word should prove this.

Today `SharedBus::lock` decides a holder is dead only when `kill(pid, 0)` fails with ESRCH. A zombie still answers `kill`, so its token looks alive, and the lock is broken only after `kLockPatienceMicros`. A token whose pid is 0 is worse: `kill(0, 0)` signals our own process group and succeeds. So such garbage also waits out the full patience. I'll base the check on `processStart(pid) == 0`, which is probably zero for a zombie as well as for a missing process. I'll also treat pid 0 as dead outright, since no node has it.

Reading /proc on every spin is costlier than `kill`. So I'll cache the verdict per lock-word value and look again when the value changes or after 1000 µs, because a holder may die while we wait. Our own pid stays exempt from the lookup. In the `GarbageInTheLockWordHangsNoCaller` test I'll fork a child that exits at once and is not yet reaped. I'll yield until `processStart` reports zero for it, then add cases for that zombie's token and for pid 0's token, each expected to break within the quick bound. Afterwards I'll reap the zombie, and the test needs `<thread>` for `std::this_thread::yield`.